When two stations post the same stock document type at the same time, both can read the same last sequence and write movements with identical keys. The second posting should fail with a duplicate-key error rather than silently sit as a twin of the first. Number assignment should serialize, and a late writer must never move a type's last number backwards.

Today AsignarNumeroComprobante reads the last number, checks V_MV_STOCK for a free IDCOMPROBANTE, and otherwise takes MAX(IDCOMPROBANTE). Nothing makes two stations take turns. Inside one caller's transaction, both can see the same state and pick the same number. ActualizarNumeroComprobante then writes the last number with a bare UPDATE, so a station that saved first but writes last can roll the counter back under a number someone else already used. My fix when a transaction is open is to take a key lock on "NUMERO|" plus the normalized type code before reading, so the second station reads what the first wrote. I will also read movements through tablaBloqueada("V_MV_STOCK") instead of the plain view. The UPDATE gets a guard, "column IS NULL OR column < value", so the number only moves forward. I prefer this to a retry loop, because the database already enforces uniqueness. Two postings that were built from the same read should therefore collide, not be renumbered.

The test in this file builds two postings of the same grid for RMC/000100000013X from the same starting state. It executes the first, and executing the second must raise ErrorEjecucion with ClaveDuplicada. Afterwards only two movements remain, the S1 and S2 rows from the first posting. A separate test writes 58 and then 50 and expects 58 to stay.